The snowflake and plant-life walk tests each carry their own private copy of the same helper: it records a wanderer's release point and every later position. The copies differ only in which growth they drive. This duplication should go, so that both test files, and any future growth tests, trace walks through one shared helper. That way the recording logic cannot drift between them.

Right now each test file defines tracedWalk in an anonymous namespace. The helper builds a vector of FieldPoint, constructs either SnowflakeGrowth or PlantLifeGrowth from the ProgramState, and calls walk with a lambda that pushes each x, y pair. The bodies are identical apart from the growth class. The snowflake tests rely on path.front() being the release point, and the plant tests rely on it being at row top minus 10, so the shared version has to keep exactly that recording order. The tests' expected paths have to come out unchanged.

I'll move a single version into the common test header that already holds helpers like touchLookupAgreesWithReads, and make it a template on the growth class. I prefer that to taking a growth object or a callback. The growth types probably share no base class, and the template keeps every call site a one-word change: tracedWalk with the growth type as the template argument. The header needs FieldPoint.h included, and I'll probably want to check that it pulls in vector and cstdint. In the snowflake file, the anonymous namespace stays for strayedByRealDistance. In the plant file, the namespace becomes empty and can go. No new test is needed. The existing known-path tests that run from seed zero already check that behaviour is the same.